Run-settings problems reported during session setup are written to stderr through a direct fmt::print call. This bypasses the project's shared printing path. Route these "error: …" lines through that common path so diagnostics stay consistent with the rest of the tool's output.

In session(), once the run settings are configured successfully, each string in *configured is printed to stderr with fmt::print using the format "error: {}\n". After that, the fixture session is opened. Every other failure in this function goes into early_report and is never printed directly, so this loop is the only place here that writes to stderr itself. I want that write to use the project's print helper in support/print.h, so output handling lives in one place. That helper probably handles flushing or ordering against other output.

I'm keeping the call shape as it is: same stream, same format string, same argument. I'm not turning these problems into early_report messages, because they are non-fatal warnings and setup should still continue. I need to add the include. It is also worth checking whether other direct fmt::print(stderr, …) sites should move too. A test should check that each problem still shows up on stderr with the "error: " prefix and that session creation still goes ahead.